The stat raise result message (server message 56) stores its result as a raw byte compared against a single constant, while the spell learn result already uses a named outcome. Callers and tests write bare 0 or 1. Give the stat raise result typed, named outcomes so code reads clearly and matches spell learning.

Right now StatRaiseResult keeps Result as a uint8_t with a kRaised constant of 0, and both Read and Write compare against it. The doc says any value other than 0 means refused. So tests build results like StatRaiseResult{0, 5} and {1, 5}, and nothing tells the reader what 1 means. SpellLearnResult already has a SpellLearnOutcome enum, so I'll add a scoped enum backed by uint8_t, with Raised = 0 and Refused = 1, and make Result that type. A scoped enum is better than adding a kRefused constant next to kRaised because it stops plain integers from slipping in.

The field is still 4 bits wide, so Read has to keep accepting values the enum doesn't name. It casts whatever it reads to the enum and reads the stat only when the value equals Raised. Write casts back to uint8_t. The sample set should keep an unnamed value such as 15, built with static_cast, so that path stays covered.

The layout test should pin two cases. Raised with stat 5 writes {0,4},{5,3}. Refused writes only {1,4} and drops the stat. Other code that uses kRaised or integer results still needs a look.